The orders and quotes window tests each carry their own copies of the same helpers. One rewrites a module setting in OVN_CONFIGURACAO and refreshes the open configuration table. The other types a code into the barcode box and reads it. These copies can drift apart, and any new sales-document test would have to copy them again. The orders tests should get these helpers from a fixture shared by the sales-document windows.

Today PedidosTest derives from JanelasCadastroTest and defines two protected helpers of its own. The first, configurar, runs an UPDATE on OVN_CONFIGURACAO and refreshes tblConfiguracao if it is active. The second, ler, finds the CaixaLeituraCodigo named edtCodigoBarras, sets its text and calls Ler. OrcamentosTest has the same two helpers word for word. The production side is already folding shared code between these windows into common pieces: the menu item, the selection filters and the opening of the window with its manufacturer. The tests should follow the same line.

I'll base PedidosTest on DocumentoVendaTest from DocumentosVendaTestSupport.h and delete the local copies. That header is probably meant to hold both helpers on top of JanelasCadastroTest. I prefer that to a free function in the old support header, because ler relies on achar and configurar on executar from the fixture, and these helpers only make sense for windows that have a barcode box. SetUp has to call DocumentoVendaTest::SetUp so the base setup still runs before the products and clients are inserted. The sair helper and the test bodies stay as they are. They keep calling configurar and ler by the same names, and the signatures must match: a const char* for configurar and a QString for ler.

No new test is needed. The check is that the existing orders tests still build and pass with the shared versions. I still need to confirm that the include of CaixaLeituraCodigo.h is still wanted here, and that the shared fixture keeps refreshing only when the table is active.